The GUI sources do not follow one formatting style. Some switch statements put each case on a single line, some one-line function bodies sit on the same line as the signature, trailing comments are spaced unevenly, and several statements run past the project's line-length limit. This makes the code harder to read and diff, and it stops an automated format check from passing. The message dialog and its sibling dialog sources should be brought in line with the project's formatter settings, with no change in behaviour.

In the message dialog, IconFor maps the message style's icon value (16, 32, 48, 64) to an image resource. Each case and its return share a single line. LayOutButtons picks a starting x from m_buttonCount in the same compact form. The drawText call in paintEvent runs past the column limit, and the comment after kButtonWidth has three spaces before it where the formatter wants two. Other GUI files have the same drift. Lambdas passed to SetPlugNotifier and addAction are too long. In the main dialog, one-line bodies for Connect and Disconnect sit beside the signature, and QAbstractItemView is included out of alphabetical order.

I will run the formatter over these files rather than fix them by hand, so every file ends up matching the configuration and a format check can be enforced later. Its output puts case labels and their bodies on separate lines and expands the short function bodies. It also wraps long calls at argument boundaries and sorts the include block. I could hand-tune the compact switches to stay on one line, but that would fight the tool and come back as drift.

Nothing should change in meaning. The case values, icon paths, break statements, coordinates and alignment flags stay exactly as they are. The only semantic point to check is the include reordering. Moving QAbstractItemView up among the Qt headers should be harmless, because these are self-contained framework headers, though a build will confirm it. No new test is needed. The existing build, plus a run of the format check showing no remaining diffs, pins this down.